The today-quotes window works out its own quote hosts and their order by reading 配置.ini itself. Each host's base-URL setting, with a fall-back to its built-in URL, and the 行情来源 source order are parsed by private helpers in this file. That probably duplicates logic other parts of the program also need, so the windows could drift apart in how they read the same settings. The window should get its quote settings from the project's shared place for this, and behave the same for users as it does now.

Today this file defines two local helpers. host_setting opens the program's config file and reads the item named by the host row's key. If the value is a valid base URL it uses it; otherwise it falls back to row.fallback. program_quote_settings calls that for Host::quote, Host::quote2 and Host::tencent. It then reads the 行情来源 item and passes both to quote_settings. The Reading struct builds its TodayReader from the result. To do this the file pulls in app_texts, core_calls and host_table only for config access and host rows.

I want the window to ask shared functions for these values instead of parsing 配置.ini itself. The plan is to call quote_settings(host_settings(), quote_source_setting()) directly in the Reading constructor, which keeps the same two-part composition quote_settings already expects. host_settings and quote_source_setting probably belong to one of the analysis headers this file still includes, most likely app_files. I need to confirm that header declares them, or add an include, before I drop the three headers. I also need to check that nothing else here still uses app_text, read_config_item or host_row.

The shared versions must behave exactly as the local ones did. host_settings has to cover the same three hosts. A missing or invalid URL must still fall back to the built-in one. A missing source order must still arrive as an empty string, converted from GBK to UTF-8. A test should pin down three cases: an unset or malformed host URL yields the fallback, a valid one is used unchanged, and an absent 行情来源 gives the default order.